When a JACK server stops cleanly, the session does not always notice. With PipeWire's JACK on a busy machine, libjack's shutdown callback can come late or not at all. The client then stays "connected" to a server that is no longer there. The session should learn that the server has gone as soon as its socket is removed, so it can drop the client and wait for a server to come back.

At present ServerWatch watches each place's folder with inotify for IN_CREATE and IN_MOVED_TO only, and serverMayHaveAppeared() returns true when any event names a server socket. The session polls that handle only while it has no client. So once connected, it depends entirely on libjack's shutdown callback to learn the server is gone. A server that stops removes its socket, which is a direct signal. A killed server leaves its socket behind, but libjack reports those deaths itself. I will add IN_DELETE and IN_MOVED_FROM to the watch mask and replace the bool with changes(), which returns a Seen holding separate appeared and removed flags, set from each event's mask.

In the session, the watch has to exist and be polled while a client is connected too. If removed is seen without appeared, it sets gone. A server restarted at once deletes and then recreates its socket within one batch of events, so appeared must win in that case. The header comment should say that a removal is final. A test should check that deleting the socket marks the session gone, and that a delete followed by a create within one read does not.